Clearing a window straight on screen, as opposed to into its back buffer, does more X work than it needs to. The server clears to the window's own background without any GC, yet every such clear still sets up colours and a clip on the window's GC, and a clipped clear also builds and destroys a region first. Editors and other widgets clear many small areas while repainting, so this is a steady cost in requests. On-screen clears should cost only the clear itself. The pixels they produce must not change, and the window's GC must still be left reset.

`krnClearWindowEx` clamps the requested rect to the window's area. It prepares a GC when the caller passes none and applies the region to it. Then it either fills the buffer pixmap and tiles the wallpaper, or calls `XClearArea` on `window->win`. `ClearWith` resets `window->gc`, calls `PrepareGC` and hands off to `krnClearWindowEx`. `ClearClipped` builds a region from the clip, intersects the rect with the clip, and destroys the region afterwards. The on-screen path pays for all of that setup. `XClearArea` takes no GC, so neither the colours nor the clip mask ever reach the pixels it touches.

In `ClearClipped` the rect is already cut to the clip by `krnGetInRect` before it reaches the clear. For an on-screen clear the region therefore adds nothing. When `toBuffer` is zero I can skip building the region and pass a null one. In `ClearWith`, the on-screen case can skip `PrepareGC` and `krnClearWindowEx` and just clear the clamped area. It then calls `krnResetGC(window->gc)` so the GC ends in the same reset state as after any other clear. The buffer path stays exactly as it is, because there the GC, the fill and the wallpaper tiling all matter.

To avoid duplicating code, I'll pull the clamping into a small helper that cuts a rect to the window. I'll also add a second helper that issues `XClearArea` only when the area is non-empty. `krnClearWindowEx` uses both, and the buffer fill reads the clamped rect's fields instead of loose locals. I am leaving `krnClearWindowEx` itself alone for callers who pass a GC. It is the public entry and takes the GC explicitly, so changing its contract is a separate question.

The empty check is not optional. `XClearArea` treats a zero width or height as "to the window's edge", so a fully clamped-away rect would clear far more than asked. The same applies when `krnGetInRect` finds no overlap between rect and clip. Negative origins are clamped to zero, and the width and height are floored at zero after being limited to what remains of the window. This keeps the on-screen behaviour identical to before. The same concern about request count drives the text batching and the caret line batching elsewhere, so this fits the same pass.

A test should clear a window directly and compare the result with the old clamped area. It should also clear via the clipped entry and check that only the intersection of rect and clip is cleared. A rect lying wholly outside the window, or outside the clip, must clear nothing rather than everything. Finally, after an on-screen clear, drawing through `window->gc` should show no clip and default settings left behind.